Lint should give a size judgement on an unbuilt update folder, not only on a finished package, and it should not have to read or compress every file to do it. Folders can hold hundreds of megabytes, so estimating the size from file sizes alone keeps lint fast. Because compression can make the real package smaller, the estimate should be worded as "up to" and "at most". When it goes past the safe amount, it should only warn, never fail, since build checks the package it actually produces. A small folder should get no size message.

Today UpdateSizeText describes one case: a package that has already been built. Its sentence says the program holds exactly BytesAndMiB(size.Held()) at once. It names the package's Bytes(size.packageBytes) and, when largestDecoded is nonzero, the largest compressed member decoded. That wording suits a real package, where SizeOfPackage has measured the bytes. For a folder it would state an upper bound as if it were a measurement, and that would mislead.

So I want UpdateSize to say whether its numbers are a bound, with an upTo flag. When the flag is set, the text says "up to" before the held amount and "at most" before the package size. It then ends with "(the files as they are; compressing them can make the package smaller)". For a folder, the bound probably treats each file as stored as it is. The largest file stands in as the largest member, decoded at its full size. That is why the expected message names MOVIE.PAK, decoded at 734003200 bytes, which is 700 MiB. I could instead compress the files in memory to get the true figure. But that reads every byte and repeats what build already does, so the bound from file sizes is the better fit for lint. The folder path still needs a look to make sure it sets upTo and fills largestLabel. The package path should leave upTo false, so built packages keep their wording.

The bound overestimates, so going past the safe amount, or even past the largest size the bound allows, must stay a warning with exit code 0. Build will judge the smaller real package. I must not let the folder path raise a size error.

The test uses sparse files made with resize_file, so it costs no disk. With 700 MiB and 400 MiB it pins the "fa2: update: size: warning: the program holds up to " prefix. It also pins the largest-member phrase, joined to the new compression note and followed by "above the safe". Growing SCRIPT.DAT to 1200 MiB checks that lint still only warns. Shrinking both files to 100 MiB checks that no "size:" line appears at all.